The unit-width copy helper lives privately inside one source file, so other code that needs to move code points between buffers of different widths cannot reuse it and would have to duplicate it. It should be available wherever the shared text utilities are already visible.

Today copy_units sits in an anonymous namespace inside kl::py, next to write_units. When source and destination widths match it does a memcpy of n elements. When they differ it widens or narrows in fixed blocks of 16, which the compiler turns into vector code at -O2, and then handles the tail one unit at a time. Other code, probably the decode and writer paths, wants the same routine, but anonymous-namespace linkage keeps it local. I am moving it into the shared header in namespace kl, next to is_space and decode_utf8, and marking it inline. That beats exporting an out-of-line template, because the fixed-block loop only vectorises when the compiler can see it at the call site.

In the header I will guard the equal-width case with `if (n)` and use __builtin_memcpy, so a zero-length copy never hands a possibly-null pointer to memcpy and the header does not need an extra include. The comment will state the precondition that the destination is wide enough for every code point. This file still calls copy_units by its unqualified name from inside kl::py, so I expect lookup to reach kl::copy_units through the enclosing namespace, but I should confirm that this file includes the header. At the same time the ASCII buffers across the JSON and int helpers move to std::pmr::string, so every signature that takes std::string& has to follow. Tests should cover n of 0, n below 16, n exactly 16, and n with a tail, for each pair of widths.